The number-of-cycles box on the parameter pages accepts any text and has no arrow control beside it, unlike the familiar spin-style field. It should take only digits, at most five of them, and carry up and down arrows that step the count by one within 1 to 10000, stopping at either end. An empty box should jump to 1 on the first step. Each arrow step has to reach the test logic exactly as typed text does, so the cycle count read from the parameters matches what the user sees.

The cycle count lives in the line edit edNumCycles, and the logic reads it as text through Controls.Text("edNumCycles") and turns it into CycleTestParams.NumCycles in ReadCycleParams. As far as I can tell, nothing filters what the user types and there is no stepping control. So a stray letter or comma can end up in the text the logic parses, and the user has no quick way to nudge the value. I need to confirm both points when I look at how the page builds this field.

I would rather not swap the edit for a spin box. The logic and the rest of the page work with this named line edit and its text, and replacing it would touch every place that reads it. Instead I'll keep the edit, limit typing to digits with a five-digit cap, and put a small up-down widget next to it. That widget is a QWidget named udNumCycles with two QToolButtons named "up" and "down". Typing and stepping follow different rules. Typing only enforces digits and length, so "12345" can be typed even though it is above 10000. The arrows clamp to 1..10000, and on an empty or unparsable box they start from 1. Each step should write the new text so that the logic sees the same change notification as typing; otherwise Controls.Text would go stale.

The test should type "1a2-3,4 5" and expect only "12345", then show that a sixth digit is refused. It should check that an up step from 9999 gives 10000 and a second up step stays at 10000. Two down steps from 2 should stop at 1. The logic's copy of the text has to follow each step, and an up step on an empty box, followed by ReadCycleParams, should give NumCycles equal to 1.